The distortion section of the built-in panel is labelled in a way that misleads. The knob printed MIX does not blend the distortion's tone filters with the dry signal; the knob printed BRIGHT does. The three knobs that shape those filters should sit together on the lower row with SIZE, and MIX should do what its legend says. The pattern display should also name the pattern the keys choose: GATE, ACCENT or SLIDE picks a bank, and one of eight white keys picks the slot. Both behaviours need tests so the panel cannot drift from what it plays again.

This test file reads the built-in panel against the layout its artwork comes from. So far it covers what the two-state switches say and play, and where the pattern file menus open. Two things a musician meets are not covered. The first is the distortion's knobs. In the layout, the knob printed MIX on the top row is bound to "Distortion Wetness", and "BRIGHT" sits on the lower row bound to "Distortion Brightness". Going by what the parameters do, Brightness blends the three tone filters with the dry signal and Wetness sets how sharply those filters peak. The legend MIX therefore sits on the wrong control. I am swapping them in the layout: MIX goes to Brightness, and Wetness moves to the lower row under the legend PEAK, next to SIZE and DENSITY. I need a test that holds that swap to its sound, not just to its names.

I could assert parameter names per legend, but that only restates the layout. Instead, the test collects the panel's distortion knobs by legend from PanelLayout::makeDesign. It treats every Knob that shares SIZE's row as a tone knob, and expects exactly three of them. The ROUTE slide is on that row too, but it is not tagged Knob, so it stays out. For each tone knob and each MIX setting, the test renders a KelvanorCore twice: default-preset parameters, distortion on, note 36 at 0.8, 8192 samples at 44100. The only difference between the two renders is the tone knob at 0.1 versus 0.9. The difference energy against the signal energy gives a level in dB. With MIX at 0 the tone row must be inaudible, so the change has to sit below -200 dB, which effectively means bit-identical apart from the epsilon guard. With MIX at 1 each tone knob must change the sound by more than -40 dB. The test resolves parameter ids through getParameterIdByName using the control's parameter name, so it follows whatever the layout binds.

The second gap is the pattern display. To make its places read as bank and slot, I add a "slotMax" of 8 to the layout's number display. I still need to check how the display used that setting before and what it assumed without it. To test the display, I decode each place's shown frame. Frame 0 is a blank, frames 1 to 10 are the digits 0 to 9, and higher frames are the place's own signs: "P." for the first place, note letters and "-" for the second, "#" and "-" for the third, none for the fourth.

The steps fire events from the processor's events map. Gate then C shows "1-01", and Gate then C1 shows "1-08", which tests the eighth slot, not a ninth. Accent then C shows "2-01", and Slide then C1 shows "3-08". Entering pattern write mode must keep "3-08". Leaving write mode and switching to host mode must show the selecting note for that pattern, "P.B-2", meaning note 35 selects pattern 23. Turning the internal sequencer off must blank all four places.

Alongside this, GFXKnob stops returning frame 0 when disabled. It paints the value's frame at reduced opacity instead, so a disabled knob's pointer still shows where its value is. The status bar's mode notices change too: they are now taken away when the mode ends, unless a later text has replaced them. Those changes have their own tests elsewhere.

The file header should name the new topics, and the file needs cmath for log10 and map for the legend lookup.